The print command ("p") needs a defined result when the user asks to show more lines than the document has, for example 99 on a six-line document. It should show every line from the top through the last one, without error or garbage. A regression test should lock this in.

The print command already has cases for a zero or non-numeric count, which reject with "must be at least 1", and for a small count such as 3, which shows a window around the cursor. Nothing covers a count beyond the end of the document. That boundary is where an unclamped range would probably index past the last line or print stray entries. I still need to look at how the display window is computed and clamp its end to the line count, rather than rejecting large values as an error. Asking for "lots" of lines is a reasonable way to see the whole file.

The test I'm adding to kCases enters "p" then "99" with the cursor at 1:1 on kDoc. It expects the full redraw: the "Editing 1:1 doc" header, then [1] abcdef marked as current, then line 2 "second", then lines 3 through 6, then the prompt. The cursor stays at 1:1. This pins down two things: every line appears exactly once, and nothing is printed after line 6.